The application context is one flat bag today. The per-device session state sits directly on the context, next to the form and the injected clients. That state covers the presence flags, the output and input indicator states, the polling state, the link state, the device information and the image sum. Tests, fuzzers and the display code all reach into this flat layout, so there is no single thing that says "this is what a connected device session holds." I want the session state grouped on its own under the context, so it can be reasoned about and reset as a unit. The display tests need to follow the new layout.

Right now the display tests read and write session fields straight off the context: ctx.Flags.HasOutput, ctx.OutputState, ctx.InputState, ctx.Poll.PollEnabled, ctx.Flags.DeviceInfoShown. They also call EnableDeviceControls with the context and kSupportedModelCode. After the restructuring, all of that lives under ctx.Session. The flags, both indicator states and the poll block move, and Link, DeviceInfo and ImageSum move with them, as the setup and fuzz code already show. The form stays at ctx.Form1. So the tests have to address ctx.Session.Flags, ctx.Session.OutputState and ctx.Session.Poll.

EnableDeviceControls changes shape as well. It takes the form alone, ctx.Form1, rather than the context plus a model code. Enabling the controls should then only touch widgets, and the model-support decision belongs to the session. I could keep a context overload so fewer call sites change. But a form-only signature makes clear that this function does not read session state, and that seems worth the churn. The other call sites of EnableDeviceControls still need a look.

The behaviour under test should not change. After ResetDisplay, the speed button reads "Off" and the shapes return to clMenu and cl3DLight. The session's OutputState goes back to 0 and DeviceInfoShown goes false. FormCreate still turns polling on, clears Label4 and removes the temp folder while leaving other files alone. The assertions stay the same and only follow the new paths. One risk is that the split drops a reset: if ResetDisplay clears only the form and not the session, the OutputState and DeviceInfoShown checks will catch it. The long chained flag assignment also has to be rewrapped to fit the line limit.